The tool-window command line is only checked against a single large mix of CSG switches. Smaller subsets, such as texdata with only low and chart, and BSP switch combinations, are not covered. Switches must still come out in the compiler's canonical order with the texdata value attached, so that reordering bugs in these cases get caught.

The ToolWindowLine table test feeds a tool (CSG or BSP), a space-separated list of checked option names and optional value overrides, then compares the result with the expected line. The expected lines open with two spaces and end with a space after each switch. Today the mixed-switches case only covers one big CSG combination. It expects -chart first, then -estimate, -low and the others, with -texdata 4096 after -noclip and before -dev 0, -wadinclude, -tiny and -brushunion. That does not show whether ordering holds when most switches are absent, or whether BSP follows its own order.

I am adding small cases instead of building more huge ones, because a gap shows up most clearly in a short expected line. csg_texdata with csg_low and csg_chart should give "  -chart -low -texdata 4096 ". Adding csg_estimate should put -estimate between -chart and -low. For BSP, nofill, notjunc, bsp_noclip and bsp_chart should give "  -chart -notjunc -noclip -nofill ". This fixes the BSP order and shows that bsp_noclip produces plain -noclip. I expect no change to production code, but I should run the test to confirm.